A report today is filled in one go. Every row of every section's query is read into memory before the preview window opens. A large report uses memory in proportion to its size and is slow to appear. The preview, the printer and the PDF output should show the same pages and the same "Pagina n van m". They should all work from a report that keeps only the group and section totals and the places where pages break. A page's rows should be read from the database only when that page is shown or printed.

Right now `RunReport` opens the database read-only and runs each section's query. It collects every row into a `QueryResult` of string vectors and fills the templates: {count}, {sum:field}, and {field} taken from the group's first row. It returns a `ReportData` holding every line. The preview takes that `ReportData` by value, so the whole report lives in memory for as long as the window is open. I want a filled report that runs each query once when it is opened, only to count lines and to compute each group's first row, count and sums. It would then step through the query again, in order, when a line is asked for, so that reading a page's lines in sequence costs one step each. I keep `RunReport` for small reports and tests, built on top of the new report.

The database and its prepared statements now have to outlive a single call. So the `Database` helper becomes a private nested class held by `unique_ptr`, and the type can't be copied. Statements need their own finaliser. Because the rows are read twice, another program can add or delete rows in between. I'll document that the rows may shift and that a line past the end shows empty, rather than throw.

The preview changes to take the report by owning pointer. It lays out pages once at a fixed 1200 dpi and paints a page's lines on demand. Tests should check that line counts and template values match what `RunReport` gave before. They should also check that lines read in order come back right, that a line past the end after rows are deleted shows empty, and that group values compare without regard to case, as NOCASE does.